When a card sheet PDF cannot be written, the user gets the right failure text, but it is raised as an error message rather than a plain one. The failure notice should come as a plain message, consistent wherever it appears. Nothing else should change: one message, no viewer opened, and the old file left intact.

Today the export reports a failed write with Msg::Kind::Error and the text kFailed. It does this when the target path is a directory, and when the write is cut short by a file-size limit (RLIMIT_FSIZE). The wording is already right. The fault is only the kind, so I change the kind the export path reports and leave the text, the cleanup and the "nothing opened" behaviour alone. The cmdPDFClick path on the supplier sheet probably goes through the same reporting code, so its test must expect Plain as well. I still need to check that no other caller of the export depends on the Error kind.

The tests keep their current checks: exactly one message, kind Plain, text kFailed, opened empty, and the previous file contents preserved. That covers both failure routes, the directory in the way and the truncated write, so an unwritable destination never costs the user their old PDF.